When $XDG_RUNTIME_DIR is missing or unusable, the single-instance guard falls back to a folder in the shared temporary directory. Another user can create that folder first, which switches the guard off for us. The fallback should sit in the user's own tree, and it should still work when the home folder is shared between machines.

Today `privateFolder` takes a temp base and makes `quolvex-UID` under it with mode 0700. If that folder already exists and is not ours and private, it returns "", and `defaultServerName` then has no socket. In a shared temp folder, anyone can claim that name before us. Adding more checks there cannot fix that, so I am moving the fallback to the generic cache location under home and renaming the parameter to `homeBase`. The folder becomes plain `quolvex`, since the user's own tree already separates users. The base may not exist yet, so I create it with `mkpath` first and return "" if that fails. The existing owner, mode and not-a-link checks still apply.

A home folder can be mounted on several hosts. The socket name therefore has to carry the host as well as the display, both cleaned up the same way for use in a file name. The header comments need updating to match. Tests should check that:
- the folder is now `base/quolvex`;
- a base that does not exist yet gets created;
- an existing folder with mode 0777 is still refused.